Text that has no colour of its own does not print on the prompter in the text colour. With the program's default colours (white text on a black screen), this happens in the operator's most ordinary course: clear the editor, type a new script and start it. It also happens with scripts written by other programs whose RTF carries no colour table. The editor shows such text in the text colour, so the prompter should show it the same way. Otherwise the talent reads from a screen that does not match what the operator saw and may be unreadable.

The editor-prompter fixture already records a few things at the moment Esc is pressed on the prompter. It records the clock's ink, which is the pixels that differ from the corner pixel of a screenshot. It also records the top line, worked out from `state.run.CurrentRow` and the display height. Nothing records what colour the script itself is drawn in. So text in the wrong colour on the display, even black on a black screen, passes every existing test. The fault lies in how the prompter picks a colour for characters that carry none. I still need to look at that path in the rendering and RTF code, separately from this test.

For the measurement, comparing against the corner pixel is not enough, because that only says "something is drawn". I want the exact colour. At Esc I will take `f.display().toImage()`. I will convert `state.settings.TextColor` through `platform::Color(...).toQRgb()` so it matches how the program itself turns the setting into a pixel. Then I count the display pixels whose RGB, masked to `0xFFFFFF` to ignore alpha, equals that colour. Anti-aliased edges will not match, so the count only includes solid strokes. That is why the threshold is a loose "more than 2000" rather than an exact figure. The counter is reset each time it is filled.

The new test first asserts the defaults it relies on: TextColor 16777215 and ScreenColor 0. It then covers two routes to colourless text. The first route puts a script in, then clears it the way an operator does, with Ctrl+A on the viewport and Delete. It asserts the document is empty and types three lines, each followed by Return. The clearing matters because the typed text then inherits whatever character format the empty document falls back to, which is probably where the colour gets lost. The second route loads RTF through `setTextRtf` with a font table but no colour table. It also asserts that `textRtf()` contains no `\colortbl`, so the case stays colourless and is not quietly given one on load.

Both routes share one start-and-leave helper. It clears `state.editor.ScriptDirty`, which probably keeps a save question from interfering with the start. It zeroes the ink count, prepares the run with `driveRun(0)` and presses F1. It then checks that the prompter opened at line 1 and that the editor came back visible. Those checks make sure an ink failure points at the colour and not at a run that never started or opened at the wrong place.

The test pins down that, with default colours, both typed-after-clearing text and colourless loaded text show up on the display in exactly the text colour, in bulk. It does not pin down glyph shapes or positions. That keeps it robust against font differences across machines.